The fuzzing data folder fills only the log, the rate-name store, the settings and the two rate files, so the billing rules that go with each rate file are never exercised. Nothing checks that a command left the folder's files alone either. Commands such as export or chart can be pointed at one of the program's own files, and they must refuse. A command that overwrites or deletes one of those files today goes unnoticed.

Today fill clears the folder and splits the input into parts. It writes part 2 or the built-in store, then part 3 as settings, then parts 4 and 5 as the files in RateFiles, all straight through FuzzSupport::writeFile. I want parts 6 and 7 to become "BT Saver.billing" and "Cable.billing". The list then holds more than rate files, so I rename it to Files, and the same loop places all four from index 4. Every user of RateFiles needs updating. The command harness will reach for DataFolder::Files when it picks a file to aim --output at.

To tell whether a command changed anything, I route every write through one private write helper. It writes the file and records the bytes in an m_written hash keyed by path, and fill clears that hash at the start. The default store must go through the same helper, or it would escape the check. changedFile reopens each recorded path and compares its whole contents. A file that will not open or reads differently is returned, and an empty string means all is intact. I compare bytes rather than timestamps: a rewrite with the same size and a coarse clock would slip past a timestamp check. The check covers only the files fill wrote, so a part the input left out is not watched. If several files change, hash order decides which one is named. A test should pin down that a fresh fill reports nothing, and that altering or deleting any written file, including the default store, is reported.